The record description lacks two facts. First, each channel should say what unit its values are in: the sensor's unit for scaled columns, and nothing for ratio or frequency columns that are kept as stored. Second, a recorder-binary file opened as xqv or bqv should report the variant its record actually needs, event or background, even when its extension names the other one.

Today qvdesc_describe gives each channel a factor: 1.0 when qvascii_column_unscaled says the column holds ratios or frequencies, otherwise the record's scale. Callers then have to work out each channel's unit themselves from out->unit and that same test. I will keep the unscaled decision in a local variable and set both factor and a new per-channel unit from it. The unit pointer will be either out->unit or the empty string, so the two fields cannot disagree. That pointer is only valid while out->unit is; it is probably fine because they sit in the same record. For the format, I will add a function that returns fmt unchanged unless it is QVFMT_XQV or QVFMT_BQV. In those two cases it picks bqv when the header's file_type is QVRAW_FILETYPE_BACKGROUND and xqv otherwise, so an unknown type falls to xqv. Raw and text formats pass through.

I will also move the x87/SSE2 pragma into a shared header, included last, so other files can use it. Callers of the format word will probably need a look. Tests should check that a scaled channel has the unit "mg" and a frequency channel has "". They should also check that a background header opened as xqv maps to bqv, and that raw stays raw.